When the command-line renderer writes the window snapshot to a PNG, a full disk or another write failure can leave a truncated image or wipe out the file that was already there. The PDF path already writes the whole file atomically, so the two outputs behave differently. Make the PNG output behave the same way: either the complete new file appears or the old one stays as it was. If the write fails, report the reason in the same error form the PDF output uses, not a bare "cannot write" line.

Right now `WindowRenderer::write` calls `window.grab().save(options.png, "PNG")`, so Qt writes the image straight to the target path. If saving fails partway, the target ends up half-written. All the caller learns is "cannot write %1", with no cause given. The PDF branch does better. It builds the page bytes with `app::windowPagePdf` and hands them to `writeFileAtomically`, returning `boxText()` on error. The fix is to give the PNG the same shape: encode it into a `QByteArray` through a `QBuffer`, then write those bytes atomically.

I could inline the buffer encoding in the PNG branch. Since both outputs now follow the same pattern of "produce bytes as a Result, then write them atomically", I'd rather add a small helper that takes a path and a `Result<QByteArray>`. It passes an encoding error through unchanged and otherwise calls `writeFileAtomically`. Both branches then become one helper call each. The PDF branch loses its explicit `page` check, and its `QPrinter` can be const because it only supplies the default page layout. I'm not sure `setOutputFormat(PdfFormat)` ever affected the layout that `windowPagePdf` receives, so that needs a look before I drop it. The include also switches from `core/textfile.h` to `core/filewriter.h`, which is probably where `writeFileAtomically` now lives. Encoding failure gets its own `DeviceIoError` message, so it stays distinguishable from a write failure.

Tests should check three things: a PNG written to a valid path decodes as an image, a pre-existing file survives a failed write, and an unwritable PNG path returns an error text rather than an empty string.